The comment on `reads_as_a_title` names a parameter `kind` that the function does not have (it takes a `bool text`). It also runs the number case and the text case together, so a reader cannot tell which test applies when. A needless break in the anonymous namespace sits just above. Tidy both so the code reads correctly, with no change in behaviour.

Right after `quoting_words`, the anonymous namespace closes and then reopens at once. That does nothing, and it makes the file look as if two separate sections start there, so I can drop the close and reopen. The comment on `reads_as_a_title` says the value is "read as `kind`", but the parameter is `text`. The comment also lists "a text where a number is due" and "an unquoted text without a letter or a digit" as if either could be true in any call. The first line of the body returns false for a quoted value when `text` is set, which fits the unquoted test belonging only to the text case. I still need to check that the rest of the body branches the same way.

I could rename the parameter to `kind` so it matches the comment, but a bool named `kind` reads worse. Rewording the comment is smaller and keeps callers untouched. I will name `text` and pair each condition with its case. Nothing compiles differently, so the existing tests should pass as they are and no new test is needed.